When a child finishes a round, the answers they gave only reach the school's server at the next periodic sync, which can be up to 30 seconds later. If the game is closed or the machine switched off in that window, the teacher's follow-up is late or missing that round. The end of a round should trigger a send right away, so that the answers and the round's outcome land on the server promptly without waiting for the timer. A regression test should confirm that a played round reaches the server.

Today the game records a round locally through the player: it opens the local store, a child is chosen with play, then startRound, answer and endRound write rows. A Sync object watches the same local file and pushes to the server on its periodic timer, emitting passed when a pass completes. Nothing links the end of a round to the sync, so the answers sit locally until the next tick. That is the gap: the moment we know a round's data is complete is exactly when it should go up.

The fix I want is for endRound to nudge the sync to run a pass now. Shortening the timer would be the obvious alternative, but it means constant traffic to the server while nothing changes, and it still leaves a delay. I probably need a small hook from the player toward the sync, and whether it fits as a signal or a direct call still needs a look. In any case the player should not perform the network work itself. If no sync is running, for example when the server has another version, endRound must still behave as before and keep the answers locally.

The test drives the whole path against a real server. A teacher connection adds a child, Inès, to the default class. A Sync on a local SQLite file then pulls her down, and I wait for classChanged before looking her up locally. Only after that do I clear the passed spy, so that the initial download's pass does not count. The player then plays five answers for a round and ends it with outcome "perdu". I wait for passed within 10 seconds, well under the 30 s period, which shows it was the round end that triggered it. One subtlety is that the player is a singleton via Player::current(), so the test must call leave and close afterwards to avoid leaking state into later tests.

Finally, I query the server by joining answers to rounds and expect five answers under a round whose outcome is "perdu". This checks both that every answer arrived and that they are tied to the right round.